The BM25 formulas live in two places. The search engine and the BM25 join each carry their own copy of the length factor, the Okapi idf, the per-variant tf weight and the BM25T per-term k1, and they even keep separate variant enums. The copies already differ in small ways, such as the order in which the length factor is computed, and any later fix to one copy can silently miss the other. I want one definition of each formula that both the engine and the join use, with the scores both produce today left unchanged.

Right now the engine's source file keeps its own anonymous-namespace helpers. `length_factor` computes (1 - b) + (b * dl) / avgdl. `okapi_idf` and `idf_of` pick the idf per variant: log((n+1)/(df+0.5)) for BM25L, log((n+1)/df) for BM25Plus, and Okapi otherwise. `tf_norm_of` switches over the four variants for the tf weight. `bm25t_term_k1` derives g from k1 and, per term, squares g minus the mean of ln(c + 1) over the documents that hold it. `default_bm25_delta` is here too and is declared in the engine header next to the `Bm25Variant` enum. The join file has its own `JoinBm25Variant`, its own `idf_of` and `weigh_classic`, its own hard-coded deltas such as the 0.5 for BM25L, and it writes the length factor as (dl * b) / avgdl + (1 - b).

The cause is plain duplication. Nothing ties the two copies together. The join's length factor already uses a different order of operations, so the two are probably not bit-identical today. I'll move the formulas into a shared header that both files include. It will hold the variant enum, the default delta, the length factor, the idf functions, the normalised tf, the tf weight, and the BM25T pieces: the target g, the log saturation and the per-term k1 from a log sum and df. The pieces have to stay small rather than becoming one monolithic "weigh a posting" call. The engine applies a variant-specific idf and stores weights as doubles. The join uses the Okapi idf for every variant and narrows to f32. The two loop over postings differently, and BM25T needs a first pass over the postings before the weights can be computed. I could instead have the join call into the engine, but the engine works on an `Bm25Engine` and the join on its own `TargetStats`, so sharing pure scalar functions is the clean cut.

In the engine, `bm25t_term_k1` becomes `bm25t_term_k1s`, so its name no longer clashes with the shared scalar `bm25t_term_k1(g, sum, df)`. It keeps its loop shape, in document order, because summation order affects the rounding. `build_bm25_engine` calls `bm25_idf`, `bm25_length_factor(params.b, ...)` and `bm25_tf_norm(variant, params.k1, params.delta, tf, length, k1_of_term)`. The signed-zero check on idf × weight stays as it is.

Several edge cases need care. The guard for k1 equal to 1 in g, which uses an epsilon comparison and returns 1.0, must move intact into `bm25t_target`, or the log(k1)·k1/(k1-1) form divides by zero. The old BM25T code computed the mean first, then (g - mean) squared. The shared function should do the same division before squaring. BM25Plus is Okapi's weight plus delta, and BM25L's weight uses delta inside its fraction. Both depend on the caller's delta: the engine passes `params.delta` and the join passes `default_bm25_delta(variant)`, so those values must stay 0.5 and 1.0. The length-factor operand order can only match one of the two former forms. I'll keep the engine's form, and the join may shift in the last bit.

Beyond these two files, the engine header drops its enum and the delta declaration and includes the shared header. Any other callers of `default_bm25_delta` or `Bm25Variant` probably still compile through that include, but I still need to check them. The join's `variant_of` maps onto the shared enum.

Tests should pin engine scores for all four variants against values recorded before the move, bit for bit. They should cover BM25T with k1 = 1, a term present in one document, and a corpus where an idf goes negative so the signed-zero flag still fires. For the join, they should check the f32 weights per variant, and note whether the length-factor reordering moves any of them.